The splash screen's copyright line does not always show the company name the way the product file writes it. When the splash layout gives that line a valid colour, a name such as "A & B" appears correctly. When the layout gives no colour, or a value that is not a colour, the same name can appear with its escape codes visible, for example "A &amp; B". Names with <, > or quotes have the same problem. The line should show the company exactly as written, whatever colour setting the layout has, because this is the first thing users see.

Today a_entry builds the rights line by taking the translated "Copyright (C) %1 %2", filling in the copyright years and company name, each run through toHtmlEscaped, and wrapping the result in kxSplashScreen::coloredText with the splash's copyRightColor. The escaping assumes the label reads the line as HTML. That holds when the colour is valid, since coloredText then probably adds a tag. With no colour, or a word like "x", the wrap probably adds nothing. The line then has entities but no tags, and an AutoText label will probably not treat it as rich text (Qt::mightBeRichText looks for tags). The entities then show literally. So whether the name reads correctly depends on the layout's colour, which has nothing to do with the company name.

The fix needs a firm rule: the splash's message, version and rights lines are always rich text, whatever their colour. That belongs to kxSplashScreen, and its header should say so: outside text placed in these lines arrives escaped with QString::toHtmlEscaped and shows as written. The other choice is to drop escaping when no colour applies. But that would make every caller guess how coloredText behaves. It would also let a name like "<C>" be read as a tag as soon as a colour is set. One format and escaping everywhere is simpler. How the label is set to rich text still needs a look in kxSplashScreen itself.

Once the lines are always rich text, the translated strings have to be escaped too, not only the product's values. A translation of "Copyright (C) %1 %2", "Version:", or a loading message could contain & or <. So I escape the result of mainTr in the message lambda, in the version line, and in the rights line. For the rights line, the order matters. I escape the translated template first and then call arg with the already-escaped years and company. Escaping after arg would escape the values a second time and show "&amp;amp;". The %1 and %2 markers pass through toHtmlEscaped unchanged, so arg still finds them. The version line keeps its open <b> tag, added outside the escaped part.

For the test, I need a way to give a different product file, so prepare takes the product XML as an optional second argument that defaults to kProduct. The test swaps the stock company "Acme &lt;i&gt;&amp;amp;" for the case's own text. It writes a splashscreen.xml whose CopyRight element has a valid colour, no colour, or a non-colour value. It runs a_entry, polls the top-level widgets for the kxSplashScreen's labels, and closes the MainWindowBase once the event loop is running. Comparing raw label text would only pin down the markup. Instead, a small helper works out what a label actually displays. If the label's textFormat is RichText, or AutoText and the text looks like rich text, the helper renders it through a QTextDocument and takes the plain text. Otherwise it takes the text as is. That is the behaviour the user sees.

The cases cover a lone ampersand with each of the three colour settings. They also cover &, <, > and quotes together, with and without a colour, where the expected text is `A & B <C> "D"`. The expected rights line is "Copyright (C) 2024-2026 " followed by the shown name.

The test also checks that the version still reads "Version: 1.0.0". That catches a stray escape of the open bold tag or double escaping of the version number. The test calls cleanupFramework at the end so the next case starts clean.